The test sources and the database code are formatted unevenly. Some lines run well past the width used elsewhere, long argument lists and initialiser lists wrap in whatever way their author chose, and include order and access-specifier indentation differ from file to file. That makes side-by-side review awkward and leaves every later edit open to whitespace noise. I want these files laid out the way the project's automatic formatter would lay them out, so that running it again changes nothing. Behaviour must not change at all: no test should gain, lose or alter an assertion.

This test file exercises opening, creating, password-protecting and crash-recovering the database, plus the contact generator. Its logic is fine, but several statements are longer than the width the rest of the code keeps to. These include the `Database::open` call in `integrityProblems`, the `EXPECT_EQ` that counts one `tblSettings` row per type, the `orientation` recordset query, the folder-listing assertion in `SetChangeAndRemove`, the five-flag `bool` declaration, and the `organisationOnly` update in the generator test. The report-layout loop also wraps its initialiser list by hand in a way the formatter would not produce.

The cause is simple. These files were not run through the formatter, so their wrapping follows no single rule. The same drift shows in neighbouring files. The recordset tests list their own header among the other includes, and their `protected:` label sits flush left. The benchmark breaks its `TenFields` array and `everyTextField` list by hand. The database implementation wraps its `RuntimeError` throws differently from one another and has a stray blank line after `renameOver`.

I could hand-edit only the worst lines, but that would not converge. The next run of the formatter would reshuffle things again and bury real changes in the history. So I run the formatter over the affected files and accept its output as it is, even where the result looks slightly odd. One example is the `recordCount(), 1` assertion, which ends up split across three lines with the `<< type` message on its own line. Another is the layout loop, whose brace list now starts on a fresh line after the `for (const char *layout :` header. Keeping the tool's choices is the point, because it makes any re-run idempotent.

The main risk is an accidental semantic change, so I read every reflowed statement as code. String literals must stay byte-identical, and that matters most for the SQL texts. The double spaces in "Select * from  qryContacts Where  CategoryNumber = 1" and the trailing space before the closing quote are deliberate, since those queries mirror what the application sends. Streamed `<<` messages have to stay attached to their `EXPECT_EQ` and `ASSERT_EQ`. The `bool` declaration must still declare all five flags with `false` initialisers after wrapping. The operands of `organisationOnly || (...)` must keep their grouping. In the recordset tests, moving `Recordset.h` to the top changes only include order, and that file probably compiles the same because each header should include what it needs. That is worth a build to confirm rather than an assumption.

Besides this file, the same pass touches the recordset tests, the benchmark and the database implementation. Their changes are equally whitespace-only, apart from the include reordering, the indented access specifier and the removed blank line. Other sources may change in the same run. I should check that none of them gains a behavioural difference, and that the benchmark's `sqlite3_exec` pragma string and its `fprintf` format string stay intact.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with the same number of tests and assertions, together with a formatter check that reports no further edits on these files. If that check runs in continuous integration, the drift cannot creep back in.